The support dialog shown after a recovery puts the result text in a box that is one line tall. When the result runs to more than one line, for example the count of recovered files followed by a note that some files were left out because files of the same names were already in the folder, the later lines are cut off and the user never sees them. The whole result should be readable. The result area and the dialog should grow by the extra lines, and the buttons should stay below the text.

Today OnInitDialog lays the dialog out, using either LayoutLinks or CompactLayout(300, 145). It then hands m_resultText to m_result with SetText, and nothing checks whether the text fits the control's rectangle. The result control keeps its template height, so a second line is clipped. I plan to add a step right after SetText that measures the text and enlarges the layout to fit it.

To measure, I draw into a DC of m_result with DT_CALCRECT. The DC needs the control's own font, taken from WM_GETFONT and selected through ScopedSelect, and the same format flags the control uses to paint, from TextFormat(), so that the measured wrapping matches what is painted. The width I measure against is the client width less the control's left margin on both sides. This keeps the text clear of the right edge, and I clamp it to at least 1. The extra height is the measured bottom minus the current height, clamped at 0. If it is zero I only apply the width and stop. Otherwise every other child whose top is at or below the result's old bottom moves down by the extra, and the dialog window grows by the same amount with SWP_NOMOVE so it stays where it is. Walking the children this way, rather than naming the buttons, also covers whichever layout ran, links or compact.

The test should open the dialog twice with no links, once with a one-line result and once with two lines. It should check that the two-line box is taller, that the result stays inside the box, that the result ends above the close button, and that the last text line of the result has dark pixels, which shows it is not cut off.